If luabind is opened a second time in the same Lua state, for example by handing the existing state back to lua::initialize and binding the engine module again, the quick member paths still use the metatables and classes from the first registration. After that, vector operators, comparisons and actor properties such as location and size can misbehave. The quick paths need to follow the newest registration so scripts behave the same as after the first setup.

Right now the quiet instance metatable, which is luabind's instance metatable without __gc, is built once and cached in the registry under quietMetatableKey. The list of quick classes and luabind's __call of C++ classes are cached the same way under their own keys. When luabind::open runs again in the same state, it makes a new instance metatable and new classes, but the caches are never checked again. New objects then get a stale copy, with stale operators and a stale class call. I will put the cached values into one per-state table under a single registry key. Slot kSource holds the instance metatable the table was made from. Each time the table is pushed, kSource is compared with the raw equality to registry->cpp_instance(), and the whole table is rebuilt when they differ. This is better than clearing three separate keys from the initialize path, because the quick code detects the change itself and no outside hook has to remember to clear anything. The other callers, probably replaceConstructor and the class call code, need to read kQuiet, kClasses and kCall through pushStateField.

The test first initializes and binds, then checks that a v3f equality works. It then passes the same lua::state back to initialize, binds again, and forces a full garbage collection so that objects from the old registration are collected. After that it checks v3f equality and addition, v2f multiplication, and setting and reading ActorBase.location and SpriteActor.size. These cover the quiet metatable's operators and the quick constructors in the second registration.